Ogg Opus files report a longer length than the audio they actually decode to. A 5 s file shows as 5.0065 s, and a lossless cut with a long preroll can show up to 1.4 s more. Playback should report the decoded length so its duration and the end of the timeline match what is heard.

Today, after opening the input, the read thread sets ContainerDuration straight from context->duration, or to -1 when it is AV_NOPTS_VALUE. For Ogg Opus, the FFmpeg 5.1 demuxer takes that duration from the last granule position. That position counts the pre-skip in the OpusHead header, and decoders drop those samples. So the player, the save workflow and the peak decoder all overstate the length. For cuts the error is large, because a cut's pre-skip covers the whole preroll.

I want one shared correction in DecodedPlacement instead of patching each caller. DecodedContainerDuration finds the first audio stream, rescales its pre-skip from 48 kHz samples to µs, subtracts it, and clamps the result at 0. For anything other than Opus in Ogg it returns the duration unchanged. I keep the AV_NOPTS_VALUE check here, so -1 still means unknown, and ContainerStartTime stays as it is. A test should check that a lossless Opus cut reads back with its decoded length, not the length the granule position gives.